Today a save to a name that cannot be written, such as a link loop, a missing folder, a folder at the name or a read-only disk, is only refused after the replace question has already been asked. I want the refusal and its reason known beforehand, so nobody is asked to replace what cannot be saved.

Today SaveTarget's constructor walks the path, records the document, checks the stamp against what was agreed to when replacing is not empty, and then begins staging: it points staged_ at the copies-before-saving folder and, for a writer, takes the document lock. So the reasons a save would stop only come out of a real save attempt. To ask beforehand I need that same walk and those checks without the side effects. I will add a private constructor that takes a staged flag, make the public one delegate with true, and have a static SaveTarget::question build one with false. When not staged, it takes stop_ from stopOf(may_replace(...)) and returns before anything is staged or locked. I prefer this to copying the checks into a separate function because the walk then stays in one place and cannot drift.

On top of that, DocumentStore::refusesSave clears the last error, builds a question and, when the stop is not None, sends it through failSave so the reason becomes the last error. AppController exposes this to QML. Tests should pin down three things: a refused path reports the same stop as a real save, a question leaves no staged file and no lock, and an ordinary writable path gives None.